The themed-screens test suite covers the menu, setup, options, results and message boxes, but not the new saved-games browser. I want a test that opens the browser on a folder of saves and checks that it carries the game theme, so it cannot silently ship unthemed.

The GameTheme tests build a Screens harness, open a screen, check that it is visible and call ExpectThemed with the screen's theme key. The results screen test is the nearest model. The browser is now reachable through GameScreens::OpenLoadGame(from, mode) and fetched with LoadGameScreen(), so the new test can follow the same shape. It opens the browser from the harness menu in replay mode, using screens::kLoadReplays, and expects the "load-game" theme key. That key probably matches what the window registers with the theme, and I still need to confirm that.

To make the browser do real work, I write two saves into the harness temp folder. One has a plain name and one has a Cyrillic name, so the list fills with entries and the non-ASCII path gets exercised. I am assuming that folder is what the browser lists, and that also needs checking. I include the two browser headers. The test pins down that the browser is visible after opening and that it is themed.